Map drawing still goes through a swappable draw-call table, which the library fills with its own calls, so every headless test has to remember to point that table at the library first. The map layers should draw straight through the library's renderer, and the table should go away from the tests and fuzz target.

Right now this test's setup starts the software screen, checks that the back screen is X8R8G8B8 and matches ScreenWidth by ScreenHeight, sets the UTF-8 char format, and then calls UseLibraryMapDrawCalls before LoadDemoForHeadlessScene. That call exists only because map drawing is routed through MapDrawCalls, a table that another test may have replaced. Once the map code calls the library directly, there is nothing to install, so the MapDrawApi include and the call both drop out. The setup otherwise keeps its order and its checks on screen.base.

The same cleanup runs through the other headless tests and the service-table listings. MapDrawCalls goes from ForEachTable, from LibraryDefaultTables with its PutBack, and from the required-entry check on endProgram. The map fuzz target used stub draw calls and a size map, so it now has to start the real software graphics system and build its cached images as plain graphs with regions cut from them. This test should still pin that the demo loads and draws into the software back screen with nothing installed beforehand.